Running with `--keywords` and `--replacements` over folders first scans every folder and holds the whole file list before any file is touched. On large trees this delays the first result and uses memory in proportion to the tree. Keyword-file runs should start on files as they are found. A user must not be able to tell the difference in output. For the same files in the same order, a `--dry-run` over keyword files should print exactly what a `--list` workbook run prints: the plain report, `-v`, `--diff`, `--encoding auto`, and very large file counts.

Today `buildCliJob` sends keyword-file runs through `buildFromKeywordFiles`. That function reads the two keyword files and calls `collectPaths`, which walks every argument into a `PathList`. Named files are taken as given, except a run's leftover temporary files. Folders go through `scanTextFiles` with the name masks, and the job's own keyword files are left out. Only when everything has been gathered does it hand the list to `buildModeOneJob`. So a keyword-file run is really a list run whose list is built in memory up front. That is the cost I want to remove.

`buildCliStream` with a `StreamSource` already exists, so keyword files can go down the streaming path. `collectPaths` and `buildFromKeywordFiles` can then be deleted, and `buildCliJob` becomes a plain call to `buildFromWorkbook`. I prefer this to keeping `collectPaths` and feeding its result in batches. A batched list would still need the full scan before the first file is touched, and it would leave two ways of walking folders to keep in step. The dirscan and pathlist includes then have no users in this file. I still need to check that the streaming source applies the same rules `collectPaths` did: temp files skipped for named files, masks and `--recursive` honoured, and the keyword and replacement files left out of folder scans.

The real risk is that the streamed report drifts from the held one, so I want a single test that pins them together byte for byte. It compares `rawOut` and `err` of a streamed run against a `--list` workbook run built from the same paths. Both runs should exit with code 1.

The file set is chosen to hit the awkward cases. It has a missing `gone.txt`, a file with CRLF and several matches, a file with no match, a PNG-bytes file, GBK bytes, and a read-only file. It also has a file in a subfolder, a hard link to `in/a.txt` and a symbolic link to `in/sub/c.txt`.

The command line repeats itself on purpose: `in`, then `in/a.txt`, then `in` again. That pins down that files given again, alone or within their folder, are reported once, as the old `PathList` deduplication did. The workbook's path list follows the order a scan would produce, which is sorted, so the test also fixes the order in which streamed files are reported.

The data rows cover the plain report, `-v`, `--diff -v` where the report moves to standard error, and `--encoding auto -v`. One more row adds 5000 small files in a `more` folder, every third one without a match. That exceeds any amount the streaming side might buffer before it reports, so the test catches differences that only show once the stream outruns the reporter.

Since identical output could also mean both runs are wrong, I add one anchor. The report must contain a success line for the hard link's path with a count of 3: two `foo` to `baz` and one `bar` to empty in the CRLF file. With `--diff`, that line is looked for in standard error.

Separately, the journal now writes its summary on undo as well. That gets its own journal test and does not touch this CLI test.